Instances currently accept any notification that arrives on the shared PostgreSQL realtime channel. Anyone able to run pg_notify on the same database can inject row changes or broadcasts, and subscribers on every instance will receive them. Instances should act only on messages from other instances that hold the servers' JWT secret, and quietly refuse the rest.

Right now `deliver` passes the raw payload straight to `decodePeerMessage`, so any JSON in our format is accepted. The sending side (`announce` and `shareBroadcast`) emits the encoded payloads unchanged, each capped at `kMaxNotificationBytes`. I plan to prefix each payload with the hex HMAC-SHA256 of the message bytes, keyed with the JWT secret and computed through libsodium. I sign the exact bytes rather than adding a JSON field, because a JSON field would force me to canonicalise the JSON before hashing. A fixed 64-character hex prefix is easy to split off. Because the prefix uses notification space, the default `limit` for `encodeChanges` and `encodeBroadcast` has to drop by 64 so the signed payload still fits under PostgreSQL's cap.

On receipt, I reject anything shorter than the prefix. I recompute the signature over the remainder and compare it with `sodium_memcmp`. The returned string_view points into the caller's payload, so it must not outlive that payload. `PeerFanout` needs the key as a constructor argument, and whatever constructs it probably needs updating to pass the secret. `deliver` should log each refusal.

The unit tests should cover:
- a round trip that verifies correctly,
- rejection under a wrong key,
- rejection after a tampered last byte,
- rejection of an unsigned payload.

An integration test should check that a notification with an all-zero prefix never reaches a subscriber on the other instance.